The command history decides whether to keep a line by looking for the literal text "PASSWORD=" in any case. The parser accepts much more than that: abbreviations such as P or PASS, and blanks around the "=". So lines like "SELECT MANAGER h P=secret" or "PASSWORD = secret" are written to the history file with the password in plain text. History files that already hold such lines are also recalled. The history should leave out any line the parser reads as giving a password, together with unparseable lines that look like one. Deciding this must not disturb the running session's output, input or memory.

Today ss_parses_as_command parses a line in a session record of its own. It points OutFile at a memory stream while ss_parse runs, then frees the record's texts and working memory and returns only a bool and a message. Everything it learns is thrown away before it returns. That includes whether state->user_password was set and where pb.cursor stopped. The history check cannot ask the parser anything, so it falls back to a byte search for "PASSWORD=". That search misses every spelling the keyword table accepts other than the full word followed directly by "=".

I want the parser to be the judge, because the keyword table already knows every accepted abbreviation and spacing. I plan to pull the scratch parse into its own function, ss_parse_in_scratch, which returns a small record: the ss_parse status, whether the command is complete, whether user_password got a value, the stop column and the printed text. All of these are read before release_working and the text releases run. The column in particular has to be taken from pb before the working memory goes. ss_parses_as_command then becomes a thin reader of that record, with the same messages as before. Its syntax-error column comes from the record instead of pb. The history code can call the same function and check gives_password.

Running this for every line that is kept raises a problem that the one-off check did not have. The DEBUG ARE_YOU_SURE action routine reads a confirmation from input. If the scratch parse runs on such a line, it would swallow the next line the person types. So during the parse I point the input stream at an empty file opened once on /dev/null, and restore the caller's stream afterwards. When the caller's stream is stdin I restore it as nullptr, which I expect means "default" to ss_set_input_stream; that needs a look. I rewind the empty file each time so that no EOF state carries over. If the open fails I skip the redirection rather than fail the parse. Help output from "?" is already collected into the memory stream, so it does not reach the screen.

Some lines do not parse but still carry a password typed with a slip elsewhere, such as a misspelled MANAGR. On the history side, an incomplete line is therefore still refused when any prefix of PASSWORD stands as its own word before an "=". A complete parse that gives no password is kept whatever its text holds, for example a system named "P=1". "SELECT MANAGER h PASSWORD=" is kept, because the parser ends at the missing value and no password is given. Loading an old history file runs each line through the same check.

Tests should pin down the spelling cases: abbreviations, lowercase, blanks around "=", quoted values, failures before and after the value, and "?" help. They should cover the kept cases named above and the filtering of an old file on load. A session-level test should confirm that deciding leaves the selection, the output, the input stream, with "Yes" still waiting, and ss_leak_count unchanged.